A parameter file saved by a Windows editor can begin with a UTF-8 byte order mark, and the loader then refuses it as invalid JSON. Such files should load exactly like files without the mark, so that users who edit parameters by hand are not locked out.

Right now ParameterSetFromFile gives the raw bytes straight to QJsonDocument::fromJson. When the file starts with the three bytes EF BB BF, the parser probably fails at the very first byte. The user then gets the "not valid JSON" message with an offset near the start, even though the rest of the file is fine. Nothing in the data is wrong. It is only the marker a Windows editor writes in front.

I strip exactly that prefix when bytes.startsWith it, using mid past the mark, and parse everything else as it is. Other whitespace and other encodings stay as they are, so this remains a narrow fix in the one function that reads files. Stripping only at the start keeps any later occurrence untouched. A file without the mark takes the same path as before. One edge case: parseError.offset for a file with a mark will count from after it, which is one small thing to keep in mind. The test in writesTheFormat should add the mark in front of a written file and check that the loaded frame still equals the one it was written from.